Tests can only start the program straight in the temporary directory. Restore scenarios need the live data to sit in a named subfolder of that directory, with backups and restore copies beside it and not mixed into the same folder. Tests should be able to choose that subfolder when starting.

Right now ProgramFixture::start always builds the Program on dir.path(), so the data folder is the temporary directory itself. The restore code now checks that copies never land on the data in use, for example through links or other names for the same folder. To test that, I need the live data in a subfolder so sibling folders and links can be set up next to it. The benchmark already puts its data in a "DATA" subfolder by hand.

I'll give start an optional subfolder argument. When it is empty, the behaviour stays as before, so existing tests are untouched. When it is given, I join it onto dir.path() with QDir::filePath and create it with mkpath before handing it to Program. Creating it here saves every test from doing so. The header declaration needs a default empty QString. Tests should pin down that the program's data folder is the subfolder, and that restores from siblings behave correctly.